Many tests fill input structs such as PfcInput, FlybackInput and ClamperInput one member at a time. That makes them long, and it never checks the field names against the field tables that define the program's inputs. Test input setup should go through those same field tables by key, so that the tests and the tables stay in step.

Right now the comma-normalisation test in this file sets each member of PfcInput directly, from zazor through P2, and then checks that Run turns "1,0" into "1.0" and so on. The same hand-written pattern shows up in the flyback, clamper and PFC key tests. The PFC catalogue already has a field table, PfcFields(), that the report code uses with InputRows over result.input. I will add a small test helper, fbtest::SetTexts. It takes the struct, a field table and a list of key/value pairs, and writes each text into the field the table names for that key.

That means including the PFC catalogue header and the support header here. The expectations stay as they are. The keys have to match the table's names exactly, so the helper should probably fail loudly when a key is unknown rather than skip it. Otherwise a typo would leave a default in place and quietly weaken the test. Empty strings, such as U2max "", must still be written through, not skipped.